When several series are stacked (normal stacking or stacked to 100%) and one of them holds a NaN at some point, the series drawn on top of it at that point is placed at the wrong place. Its running sum becomes NaN and the point is drawn at pixel 0, outside the chart area. A value that is not a finite number should add nothing to the stack, so the series above sits on the sum of the remaining finite values. A regression test should cover both stacking modes.

Today the stacking code for custom series probably just adds up the Y values of the series below at the same index. The test comment says this sum turns into NaN when one of those values is NaN, and a NaN position then becomes pixel 0, above the chart rectangle. The same thing probably happens in the 100% mode, where the total used to scale each point also goes NaN. The fix I want is to treat a non-finite value as contributing zero to the running sum and to the 100% total. I would test finiteness, not just NaN, so infinities are skipped too. I don't want to reject the whole stacked column, because the other series at that index are still valid.

My test uses two TCustomSeries, each with its own colour, stacked with cssStack and then cssStack100. They share X positions 0, 4 and 8. Series 0 holds 1, NaN, 2 and series 1 holds 2, 3, 1. Under cssStack, series 1 at point 1 should land at 3, its own value on top of nothing. Under cssStack100 it should land at 100, since it is the only finite contribution there. I compare CalcYPos(1) against the left axis CalcYPosValue of 3 or 100, so the case is pinned exactly. The left axis is set to automatic, so the axis range is probably also computed from these stacked sums and has to ignore the NaN as well. I still need to check where the min/max code sums stacked values.

I paint the chart, filter the canvas records by series 1's colour, and check that every point stays within the chart rect's top and bottom with one pixel of slack. This catches a stray pixel-0 vertex. LineSeries.h is included for the stacking enum.